The controller-function settings command (Extras menu and its toolbar button) is still greyed out, and the sensor and drive dialogs are not hooked up either. Users need these dialogs working against the connected device, fed with the correct OEM data and initialised at startup.

In TMainCore today the constructor wires the link-lost handler, the firmware-read callback and the busy handler. Nothing ties ValueEntry to OEMData, though, so value entry in the dialogs probably has no OEM limits or texts to work with. StartTimerTimer creates the data directory and then moves on to UpdateSensorViews, and the dialog logic in Dialogs is never started. The controller is about to create the sensor, drive and function forms and enable the RegFkt action. The core therefore has to get the dialog state ready first.

I attach ValueEntry to OEMData once, in the constructor, because both are members that live as long as the core. Dialogs.StartUp() goes into StartTimerTimer just before UpdateSensorViews, after settings and paths are ready and before any device data arrives. It does not go in the constructor: at that point the controller has not yet set the Defer hook on Dialogs.Forms.Hooks. A test should confirm that StartUp runs exactly once, that it runs after the hooks are set, and that OEM-dependent entry reads the attached OEMData.